A file name that is too long for its row in the junk list or the organiser list is cut off at the right, so its end and the kind of file it names disappear. Such names should be shortened in the middle, as paths already are, keeping both start and end. Rows that hold the keyboard focus should also be clearly ringed.

The test helper `of` in this header does two jobs at once. It builds a `RecordingDevice` the size of a widget, renders the widget and its children into it, and then joins the recorded runs into whole lines, merging pieces that meet on the same baseline. The new row tests have no widget to render. They paint a delegate straight onto a device through a `QPainter`, so they can only reach the second half of that work.

I am splitting the joining out into `linesOf`, which takes a `const RecordingDevice &`. `of` stays a thin wrapper that renders into a device and returns `linesOf(device)`, so existing callers keep their behaviour. I am not adding a widget-free overload of `of` that paints the delegate itself, because the drawing call belongs in the test. The delegate tests then check that, at a narrow row width, the shown line of a long name still starts with "Backups" and keeps its ending, for both the junk and the organiser list.